When an acknowledgement cannot be attributed to a pending command, the log line reads awkwardly ("a Start Extended Scan given up before may still be answered") and misleads readers about what happened. It should say plainly that the acknowledgement may answer an earlier command of that name that was given up.

In PageWire::logAcknowledgement, when an acknowledgement can't be matched to a waiting command, I build a line naming the command (the answer's m_what, else the passed name, else the acknowledgement's own name), its saidText, and then acknowledgement.name() as the possibly given-up command. The current wording, "a %3 given up before may still be answered", reads as if something is still waiting for an answer, when the point is that this stray acknowledgement is probably the late answer to an earlier, abandoned command. I am only rewording the clause after the colon to "it may answer an earlier %3 that was given up". The arguments and the connection-index prefix or capitalised first letter stay as they are.

Tests compare the full logged text, so the expected strings must follow the new wording. The new data-driven test for a late refusal of a given-up Start Scan checks exactly this sentence. Its two rows cover the refused and the accepted saidText.